Editing an album's track titles (by hand, or from tags) and then choosing "Go Back" in the verify dialog still writes the titles file. The old titles can be overwritten, for example with "Unknown Track" placeholders. Leaving without saving should keep the album's titles file exactly as it was, byte for byte.

In `Teditmenu::edittitles`, the result of `withMenuHidden([] { return doverify(1); })` is cast to void and thrown away. The code then always calls `writetitles(folder(), library::tracks.mid(0, library::trackscount))`. Whatever the operator picks in the verify dialog, the titles in memory go to disk. With "from tags" on tracks that have no tags, that replaces real titles with placeholders. I keep the answer in a local and only write when it equals `Tverify::kNext`, the "Save" button. Any other answer, such as `kGoBack` or Escape, returns without touching the file. Testing for kNext, rather than excluding kGoBack, treats every other way out as "don't save". The error dialog and the second `sizeform` stay on the failed-write path only.

The test fixture now answers the verify dialog through a configurable `verifyAnswer`, which defaults to kNext so the existing tests still save. A new test writes a title.dat with CRLF lines and two tracks. It leaves through kGoBack from both the tag button and the manual button, and checks the file is unchanged. It then saves once with kNext and checks that the file is rewritten.